Three things go wrong when results are opened. If a file cannot be opened, the message runs the name into "could not be opened" with no space and never says why. If the matching input file is missing, the user gets only that error and is not told what the tables and graphs will lack. A damaged output file with huge trailing padding or very long lines floods the listing. The wanted outcome: open errors give the reason, a missing input file comes with a note on what is left out, and the listing stays readable.

Right now this file reads the output text by calling ReadDataFile itself and building the error message inline. The same block also sits in ReadOutputFile. LoadOutputFile reads the input for the views with only NrTst, and when that read fails it shows the bare message. ReloadOutputFile decides whether the file was simply missing by comparing the message text with OpenFailureMessage(name). ListingPart turns any byte range into text, changing "\r\n" to "\n", but it never limits line length.

The open-failure message is changing to carry the system's reason, and it gains the missing space. That breaks the text comparison in ReloadOutputFile, because the message no longer matches a one-argument OpenFailureMessage. Comparing strings to recover a status was fragile anyway. I'll read both files through ReadFileForViews, which gives back a ReadOutcome with an `unopened` flag set when the file could not be opened. ReadOutputText becomes a thin wrapper over it, and ReloadOutputFile returns `read.unopened`. That keeps the open-versus-parse distinction in one place.

When the view input cannot be read, I append a WithoutInputData note to the error. The note says the tables and graphs are shown without rainfall, irrigation, potential evaporation and measured salinities. The note is a named constant so the page test can build the exact expected message. ReadInputForViews now takes the whole OutputReadback rather than NrTst. The output parse now keeps the titles and step length, which the input read can probably use to check the pairing. The other callers, such as the graph test, need the same signature change.

For the listing, I cut any line longer than ListedLineLength at that length and add " ... (N more characters)". The line length leaves out a trailing "\r", so a "\r\n" file is measured like a "\n" file. A cut line drops its "\r" along with the tail, and uncut lines keep theirs for LinesOf to convert. Most listings have no long lines, so I scan first and build a copy only when a line is too long. Otherwise ListingPart keeps converting the original bytes directly. A last line with no newline is handled because find returns npos and the min with `to` bounds it. I add a newline after each line only when one followed it inside the range, so parts still join exactly. One caveat: the cut counts bytes. That is probably fine for these numeric files, but it would split a multi-byte character.

The other flood is blank padding after the data rows. BlankLinesAfter counts the lines from an offset to the end: each "\n" counts, plus one for a non-empty tail without a final newline. The offset is clamped to the text size so a stale offset cannot overrun. The listing can then stop at the parser's RowsEnd and print one summary line instead of the blank lines. The page code and the parser's new Offset need to supply that end offset. Tests that fill OutputText directly must also set Output.RowsEnd, or they would list nothing.

Tests should check several things. The open-failure messages need the reason, "No such file or directory", and the missing input file adds the WithoutInputData line. A line ListedLineLength plus 5 long, followed by "\r\nb", must list as the cut text and "\nb". Case006 with 200000 newlines appended should open with no dialog and list its own lines followed by the count of blank lines. The existing tests that list in parts should still give back the whole file once RowsEnd covers it.